When a job file contains a NUL character in any of its texts, such as the project name or a labor part, the server rejects the whole import. Importing such a file should succeed instead. The NULs should be dropped, while line breaks (CR/LF) and tabs in the texts are kept exactly as they were.

Today the importer reads the job file's strings and hands them on unchanged, so a stray NUL ends up in the data sent to the server. The server then refuses the entire import. The fix belongs at the import boundary: every text taken from the file has the NUL character removed before it is stored. I don't want a broad control-character filter, because project names legitimately carry "\r\n" and "\t", and those must survive. Only NUL goes. That covers single strings like the project name and also list fields like laborParts, where each element needs the same cleaning. I still need to look over which other text fields the reader produces so none is missed.

The test builds a job file with NULs in the middle and at the end of the project name, plus one inside a labor part. It expects the outcome to be Added with no prompter boxes. It checks that "Project Name" reads "Harbour Tower\r\n\tEast" and that the first two labor parts are "PART-A" and "PART-B".